The print preview draws text at the wrong size relative to the sheet. The preview bitmap is fixed at a screen resolution, so fonts, their shrinking to fit and their clipping differ from what ends up on paper. The preview should show text at its printed proportions. Printing several copies of a load should also go out as a single print job instead of one job per copy.

Today RenderPreviewBitmap builds its QImage from the PreviewGeometry size and stamps it with a constant 96 dpi (3780 dots per metre). The sheet itself is scaled by g.sx, so the point sizes Qt derives from the bitmap's resolution have nothing to do with that scale. On a small or large preview, text is too big or too small next to the boxes and lines, and clipping and auto-shrinking act differently from print. The fix is to derive the bitmap's dots per metre from g.sx divided by the millimetres in one template unit, times 1000, and clamp it to at least 1. That unit rule (tenths when sheetWidth exceeds 1000) already sits inline in PdfJobTarget, so I am moving it into MillimetresPerTemplateUnit and sharing it. I am also moving the image creation into NewPreviewImage so a test can check the resolution of a given page and geometry directly.

RenderOnJob gains a copies argument with a default of 1, so current callers keep drawing one page. It draws at least one page whatever value is passed. Printing callers that loop per copy still need a look so they pass the count instead.